Tuning rule identifiers like "simc" or "cohen-coon" are defined in the tuning core, while their display names and note codes live separately in the app's text layer. That leaves two sources that can drift apart. The command line, the reports and the benchmarks should all get a rule's short id from a single table, kept with its translated name.

This benchmark's main builds a row label for each evaluated tuning by joining the plant name, the rule key from tuningRuleKey(row.tuning.rule) and " PI" or " PID". That function returns a std::string_view from the tuning header. The header is dropping tuningRuleKey and tuningRuleFromKey because the ids now sit in the Rules table in TuningTexts, next to each rule's translated name. So here I switch to TuningTexts::ruleId, which returns a QString, and call toStdString() on it to keep the std::string concatenation and the printf of label.c_str() as they are. I also add the appcore/TuningTexts.h include.

I could keep a thin std::string_view wrapper in the core, but that would bring back the duplication this work is meant to remove. The labels should come out unchanged, provided the ids in the table match the old keys ("zn", "chr0", "chr20" and the rest). A test should check that ruleId and ruleFromId round-trip for every rule in AllTuningRules.